When the game copies an older game's files from its data folder into the user folder on first start, a crash or a failed file can leave a half-made copy. The players folder then exists, so the copy never runs again and the user is left with missing players or settings. The copy should either land whole or leave nothing the game reads. A failure should be reported with the file that caused it and retried on the next start. The copy should also never pull the user folder into itself when that folder lies inside the data folder.

Today CopyOldGameFiles returns a bool and copies straight into the user folder through CopyTree. CopyTree creates directories and calls copy_file with skip_existing, and it swallows every error. So a partial copy looks like success, or at best like "nothing copied". Because "the user folder has no players folder" is the trigger, a players folder that got made before a kill stops any later attempt. The caller only logs on true, so a failure is never reported. I want the copy built in a staging folder beside the user folder, named with kCopyStagingSuffix. Each file is written under a temporary name and synced. The finished entries are then moved in, with the players folder last, so its presence marks a finished copy. A staging folder found at start is an unfinished copy from a killed game, and I throw it away.

The bool becomes an OldFilesCopy holding an outcome (Nothing, Copied or Failed) and a problem string that names the file. PreInit then logs both a success and a failure. The user and staging folders are skipped by device and inode, not by path name, so case or spelling differences do not matter. Links are still left out. Tests need a fault hook, FailOldFileCopyWhen. With it they can check three things: a failure leaves no players folder, a later run copies everything, and a leftover staging folder gets cleaned up.